Reports can now carry schema.org JSON-LD, but for a single book file the app can only show its formatted reference or its data links. I want the book's JSON-LD on its own: a standalone node with its own "@context", indented and ending with a line end. That way one book can be checked or copied without running a whole report.

Session already answers per-file questions. formatBookFile reads the record with ReadBookRecord and formats it through FormatEngine in a given FormatContext, and dataLinksOfBookFile lists the links. The report side is gaining a JSON-LD block built from jsonLdBook nodes per record and gathered into an item list. Nothing hands out the node for one file. I can reuse the same jsonLdBook builder so a single book and a report entry never disagree. A lone node has no surrounding list to carry "@context", so I wrap it with withSchemaContext. Then jsonLdText serialises it as indented UTF-8 with a trailing line end, which matches the header comment.

Which context applies matters. I take formatContext(FormatMode::Reference), because that is the mode reports format items in. The values inside the node should therefore match what a report would emit. A test should pin down three things. The output must be the report's node for that file plus "@context", it must be indented, and it must end with a newline.